The SVG reader has trouble with some valid documents. It decides whether there is an internal DOCTYPE subset by plain text search. So it can be fooled by a "<!DOCTYPE" inside a comment or after the root element, or by a "]>" inside a quoted entity value. It also misses a subset closed as "] >", or one that starts past the first 4096 bytes. Separately, a file that repeats xmlns:svg (or similar) declarations on many elements reads very slowly. Declared entities should expand correctly in all these cases, and prefixed SVG elements should be recognised quickly however often their prefixes are declared.

Two separate weaknesses in the reader share this work. The first is in expandEntities. It looks for "<!DOCTYPE" anywhere and gives up if it sits past 4096 bytes. It then takes the first '[' after it, the first "]>" after it, and the first '>' after it, and rejects the subset when '[' falls after that '>' or "]>" comes before '['. Every step is a raw substring search. A commented-out DOCTYPE, or one written in text after the root, is taken as real. An entity value such as '<!ENTITY x "a]>b">' ends the subset early. A subset closed with white space before the '>' is not found at all. A long leading comment or processing instruction pushes a real DOCTYPE past the 4096 cut-off.

I want a small scanner that follows the prolog the way the parser would. It walks from the first '<'. It skips comments and processing instructions. It treats "<!DOCTYPE" as the declaration, and it stops at anything else, which is the root element or something that is not a declaration. Within the declaration it steps over quoted literals, so the system or public identifier cannot hide a '[' or '>'. A '>' before any '[' means there is no subset. Once inside the brackets it steps over quoted literals and comments, so the first bare ']' is the real close. After that it allows white space and then requires '>'. The scanner reports where the subset opens, where it closes, and where the declaration ends. The expansion pass then copies up to that end point instead of assuming "]>" is two characters long. The 4096 limit goes away, because the scan never looks beyond the prolog.

Edge cases to handle: an unterminated quote or comment runs to the end of the text and yields no subset, not an out-of-range index. Inside the subset, skipping a literal must land exactly past it so the loop's own increment does not skip a character. Leading white space or other text before the first '<' is passed over by the initial search. The match on "<!DOCTYPE" stays case-sensitive, as before.

The second weakness is in svgPrefixes and svgName. unprefixElements calls svgPrefixes on every element, and each call pushes "prefix:" onto a vector. A document that repeats xmlns:svg on every element therefore builds a vector as long as the document. svgName then compares each element's name against every entry, which is quadratic. I switch to an unordered_set of bare prefixes, so repeats collapse. Lookup takes the text before the name's first colon and asks the set whether it holds that prefix. The cost is then independent of how many prefixes are bound. When the set is empty I skip the strchr entirely. The caller in Svg::read that collects the root's prefixes has to change to the set type as well, and the unprefixElements early return on an empty set stays.

An alternative is to keep the vector and deduplicate it. But lookup by the name's own prefix is simpler, and it stays fast even when many distinct prefixes are bound. Splitting at the first colon does not change results for names with a single prefix, which is the usual form.

Tests should cover the following: a quoted entity value containing "]>" expands correctly; "] >" is accepted; a DOCTYPE inside a leading comment is ignored while a later real one is used; a DOCTYPE after the root element is ignored; a subset preceded by more than 4096 bytes of comment still expands; and an unterminated literal in the subset leaves the text unexpanded without failing. For prefixes, a document with xmlns:svg on thousands of nested elements should read promptly and yield unprefixed names. Two distinct prefixes bound to SVG should both resolve, and a prefix bound to another namespace should stay as written.